Song position queries (order, row, time) always return 0 during playback: the position stamps they read are never connected to the code that actually mixes and fills the output blocks. Stopping a song also leaves the playback buffers allocated. The queries should report the position of the block being heard, and stopping should fully release playback state.

Right now this file keeps its own `currentSong`, `positionStamps` and `stampIndex` in an anonymous namespace. Nothing here ever allocates `positionStamps`, and no other file can reach these variables. So `audibleStamp(song)` always finds a null pointer, and `getOrder`, `getRow` and `getTime` fall back to 0. `stopSong` only clears `currentSong`. It releases no buffers and leaves the index where it was.

The block-fill module now owns all of this state: the song, the stamp ring, the write block, the output ring and the mix buffer. It also has `beginPlayback` and `endPlayback`. I will have this file include `player/blockfill.h` and drop its own copies. `stopSong` will call `endPlayback`, which clears the song, frees the buffers and resets both indexes. The queries will go through a small `stampFor` helper. It keeps the null-song check and asks the module's argument-free `audibleStamp()` for the stamp. That function probably still checks for a current song and for allocated stamps; I need to look.

The API behaviour stays as it is. `stopSong(nullptr)` returns false, and a null song gives 0 from every query. `stopSong` still ends whatever is playing, whichever song pointer it is given. Tests should check the following:
- After `beginPlayback` and some `fillBlock` calls, the queries return the stamped order, row and time.
- After `stopSong`, they return 0.
- Calling `stopSong` twice does not fault. This depends on `releaseMemory` accepting null, which I still need to confirm.